Models are loaded one by one, but nothing puts their geometry on the GPU in a form the renderer can draw from shared buffers, and the normal and specular maps that some models need are never loaded. The renderer's buffer-object mode needs a single set of position, normal, tangent, texture-coordinate and index buffers covering every model, built once after loading. Models flagged as needing special textures need those maps loaded up front. Without both, the buffer-object path has nothing to draw, and normal mapping cannot work.

Right now the model manager reads binary model files, stores them by name in models and registers each one with the renderer. The renderer is growing a mode-0 path that binds vertexBuffer, normalBuffer, tangentBuffer (as the colour pointer), texCoordBuffer and indexBuffer from the model manager and draws each part at a byte offset into the index buffer. None of those buffers is filled yet. I want a buildVbo step that runs once after the last model is loaded. It concatenates every model's arrays, gives each part its range, and uploads the result.

The packing is pure data work, so I keep it out of the GL code. SharedGeometry::gather(models) builds the arrays and part ranges, and it can be tested without a context. The new SharedGeometry test does that with synthetic parts. Here I only need a small templated upload helper that generates a name, binds it to the target and calls glBufferData with GL_STATIC_DRAW. Four array buffers go to GL_ARRAY_BUFFER and the indices go to GL_ELEMENT_ARRAY_BUFFER. Afterwards I unbind both targets. Client-array mode 1 passes real pointers, and a leftover bound buffer would make GL read those pointers as offsets. The header promises that no buffer is left bound.

The loadSpecialTextures step walks models and calls loadSpecialTextures on each model whose specialTextures flag is set. models is probably an ordered map, which gives the promised name order; that needs a check. Models without the flag must be skipped silently. The renderer's bindPartTextures relies on these maps being loaded before any part with a normalMapName is drawn. A GL test should confirm that each buffer is non-zero and sized to match the gathered arrays, and that nothing is bound afterwards.